When a download is made over https, a redirect to a plain http address is followed without complaint. When any download fails, the caller gets back only a short English string, so the program cannot tell a refused server certificate or a redirect away from https from an HTTP error, a body that is too long, a cancellation or a network fault. Downloads that start on https should never be followed to a non-https address. Failures should say what kind they are, with the HTTP status or the redirect target where those apply, so the user can be told plainly what went wrong.

Right now CurlDownload sets up libcurl entirely by itself. It initialises the library once through InitCurlOnce and sets the URL. It allows "http,https" both for the request and for redirects, follows at most 5 redirects, and sets NOSIGNAL and a NOPROXY list for the local machine. It has its own HostOf that parses a URL. The header callback reports a redirect by asking CURLINFO_REDIRECT_URL at the end of a 3xx head. Every failure path writes a std::string, and when the result is not CURLE_OK the text is just curl_easy_strerror.

That leaves two gaps. First, because the redirect protocol list allows http, an https request can end up on http, and nothing notices. Second, a string cannot be acted on. A certificate that does not verify looks the same as a timeout. I also suspect the kBindRedirecting report never fires: libcurl gives no redirect URL while it is following one itself, so the Location header of the response under way is the only reliable source.

My plan is to watch the header lines. Each "HTTP/" status line clears the stored location, because a new response is starting. Any Location line, parsed through LocationOf, replaces it. At the end of a 3xx head, IsInsecureRedirect(location, secure) decides whether the next hop leaves https. If it does, I keep the target and return 0 from the callback, which aborts the transfer before libcurl follows it. I could instead narrow the redirect protocols to https for https requests, but then the failure is a generic protocol error with no target. The user should see where the server pointed. Otherwise the stored location now feeds kBindRedirecting. The setup shared with the upgrade client's https request goes into a common transport layer: ConfigureTransport, HostOfUrl, IsSecureUrl and TransportFailure. That way both paths apply the same redirect limit, the same certificate source and the same failure mapping, and the global init probably moves there too.

The order in which the outcome is classified matters. A recorded insecure redirect is checked first, because aborting from the header callback makes libcurl report a write error. Next comes TooLarge, from either our own flag or CURLE_FILESIZE_EXCEEDED. Then a writeErrno from our write callback. Then HttpStatus, with the status kept, when the result is CURLE_HTTP_RETURNED_ERROR or when it is CURLE_OK with a status other than 200. Earlier, the FAILONERROR case produced only curl's text, so this is new. Anything else goes to TransportFailure together with an errorBuffer_ of CURL_ERROR_SIZE, so certificate refusals can be told apart and carry libcurl's own detail. Cancellations become Cancelled and the rest become Other. The public UrlDownloadToFile resets the failure to an empty UrlFailure on success.

There are a few edge cases. A relative Location has to be judged as staying on the request's scheme, and that check belongs to IsInsecureRedirect, which I need to confirm. Interim heads such as 100 Continue, and a chain of redirects, are handled by clearing the location on every status line. Plain http requests are not restricted at all. The stall, temp-file, rename and pending-file handling keeps its current behaviour, and only the way each failure is reported changes. Every caller that passed a std::string* needs updating, along with the header comment.

Tests should cover the following with a local https server:
- an https-to-http redirect fails as InsecureRedirect, carries the location, and leaves the destination file untouched;
- an https-to-https redirect is followed and is reported with its target;
- a 404 gives HttpStatus with 404;
- an oversized body gives TooLarge;
- an untrusted certificate gives Certificate;
- an aborting callback gives Cancelled;
- a success leaves the kind at None.